The resistance input and result structs in this header do not match the project's formatter. Trailing comments are padded to hand-picked columns. One declaration line, the class list in `ResistanceInput`, runs past the width the formatter allows. Running the formatter over the tree therefore rewrites this file, along with other headers, sources and tests, and every such run produces noise that buries real edits in review.

I want the header to look exactly as the formatter would leave it, so that a formatting check passes cleanly. Nothing about the structs' members, defaults or behaviour may change.

Right now `PointLoad`, `ResistanceInput` and `Resistances` carry trailing comments that are padded by hand. Their spacing does not come from the formatter's alignment rule. In `ResistanceInput`, the line declaring `class_web_compression`, `class_bending_x`, `class_bending_y`, `class_shear_y` and `class_shear_x` is longer than the configured column limit. The same drift appears elsewhere. There are other comment blocks, an over-long `write_status` signature, and an include order where gtest sits after the standard headers. So this is one pass over the whole tree and not a fix to a single file.

I'll let the formatter produce the result and not realign anything by hand. If I chose my own columns, the next run would just undo them. The formatter aligns trailing comments only across runs of consecutive commented lines. `PointLoad point;` has no comment, so it breaks the run, and `psi` ends up with a two-space gap that does not line up with `e_mm` above it. That looks odd, but it is what the tool does, and fighting it would bring the churn right back. The long class declaration gets wrapped with a continuation indent and stays a single declaration with the same names and the same default of 1. I won't split it into separate statements.

The thing to watch is that only whitespace changes. Every member name, type, default value (`section_kind = 1`, `psi = 1`, `fd_MPa = 215`, `alfapx = 1`) and comment text has to stay the same. Declaration order matters too, because aggregate initialisation elsewhere may depend on it. I'll compare the token stream before and after, not trust my eye.

No behavioural test applies. The existing tests should build and pass unchanged, since the test helpers get the same formatting-only treatment. What should pin this down is the formatter check itself: running it over the header after the change must report nothing to rewrite. A whitespace-insensitive comparison should show no difference in content.